When freezing a unit fails because systemd or polkit refuses the caller, the provider reports a failure, even though the same caller may kill the unit. A freeze that is refused should fall back to stopping the unit's processes with SIGSTOP, as an unsupported freeze already does.

Right now `isAccessDenied` sits in the anonymous namespace of the failure-classification file. It matches the DBus AccessDenied and InteractiveAuthorizationRequired errors and polkit's NotAuthorized error by name. When there is no error name, it matches an errno of EACCES or EPERM. Because it lives in that namespace, nothing outside the file can call it. In `SystemdServiceProvider::carryOut`, a failed Freeze falls back to SignalStop only when `isNotSupported` matches. systemd asks polkit about KillUnit but not about FreezeUnit. A caller can be allowed to kill a unit but refused when it tries to freeze it, and today that refusal ends the control plan.

I am moving `isAccessDenied` out of the anonymous namespace unchanged and declaring it in the header next to `isTransportFailure` and `isNotSupported`. That is better than duplicating the name checks in the provider. Then I am widening the Freeze fallback in `carryOut` to accept either classification. The existing check that returns `kCannotAcceptControl` when `mainPid` is 0 still applies. If SignalStop is refused too, `failure` simply carries that error forward. Tests should cover three Freeze failures: AccessDenied falls back to SignalStop, a bare EPERM with no name does the same, and an unrelated error does not fall back.